RUNPROJECT currently lets an unknown CURRENCY/NUMERAIRE code through. It logs a bare "Invalid currency code used" line and leaves the driver to refuse it. PROJECT, PRICE and the services each word the same refusal differently. An unknown currency should stop RUNPROJECT, and PRICE too, before anything runs, with the same message PROJECT uses naming the code. Users then get one consistent error, and no partial run starts.

Today runproject_stmt checks NUMERAIRE= with known_run_currency only after it has built the market-data list. If the code is unknown it logs "ERROR: Invalid currency code used xxx." and still calls the driver with the uppercased code. The driver then refuses it in its own words. PRICE passes any three-character code straight to rskmtm unchecked, and PROJECT logs 670/1142. So three statements refuse one mistake in three ways, and RUNPROJECT can return 0 on the statement even though the run cannot work. I want a single helper, run_currency_refusal, that returns the refusal text, or empty when the code is fine. It should build on the shared currency_refusal rule, so the statements and the services say the same thing: "The currency xxx is not the three-letter code of a currency". The check should also move up, right after report_unused_words, so nothing runs and no lists are built. In PRICE the name lists already built must be freed before returning 1.

The edge cases are a blank or absent code and a wrong length. A blank code must leave currency[0] as NUL so the driver gets nullptr and the run defaults to USD. I now test currency[0] rather than the operand length. The RUNPROJECT test should pin down several things. A return of 1 with the new message, naming the code as the user typed it. Zero driver calls. A valid lower-case code still reaching the driver as "USD", with the market data and date passed as before. The PROJECT and driver tests need their expected messages updated to match.